The test main windows read and write their remembered preferences in the user's real settings. Tests therefore see each other's choices and leave them behind on the developer's machine. Each test window should start from clean preferences of its own. A test that checks something remembered between runs should be able to give two windows the same preferences.

Today JanelaDeTeste already isolates the user data folder: it makes a QTemporaryDir in dados and points XDG_DATA_HOME at it before building TformPrincipal. The preferences kept between runs go through QSettings, though, and nothing redirects them. They end up wherever Qt puts user-scope settings. I'll give the constructor an optional preferencias folder, defaulting to empty. Before the window is built, it calls QSettings::setPath for IniFormat and UserScope, using that folder, or dados->path() when the folder is empty. Reusing dados means the default preferences vanish with the window, and nothing new has to be cleaned up. I still need to check how the program builds its QSettings, so that this redirection really reaches it.

setPath is process-wide, so the last window built decides where settings go. Two windows alive at once share that path. A test for persistence should build a window with a given folder and change a preference, then destroy it. A second window over the same folder should then find the preference. A default window should start with none.